On some desktops the main window opens with its buttons cut off. The stored default of 620 × 384 does not leave room for the controls under this platform's menu bar and status bar. Sizes read from the settings file are used as they are, so huge, zero or negative values give an absurd window. The user can also drag the window smaller than its controls. A window that opens without the focus shows the design defaults instead of the user's settings. A damaged settings file is dropped without a word. The window should always show every control whole and fit the screen. Stored settings should appear from the moment the window is shown. A damaged file should be reported once, by name.

Today `setOuterWidth` and `setOuterHeight` resize the window to whatever the settings file holds, with no lower or upper bound. No minimum size is set either, so both the stored value and the user's own dragging can shrink the client area until Button2 and Button4 no longer fit between the menu bar and the status bar. The stored settings are applied in `event` only on `QEvent::WindowActivate`. A window mapped without the focus, which is what the offscreen test platform always does, keeps its design text until something activates it. In the damaged-store test no dialog is shown at all.

For the minimum I won't hard-code a height. The menu bar and status bar heights depend on the platform and its style. Instead I take the central widget's `childrenRect`, add the design's 8-pixel margin right and below, and make that the central widget's minimum. I then activate the layout and use the window's `minimumSizeHint`, which adds whatever bars this platform draws. A stored size is then bounded between that minimum and the screen's available area. I do the bounding inside `setOuterWidth` and `setOuterHeight`, not when the size is saved, so bad values already on disk are corrected as they are read. `availableArea` falls back to the primary screen if the window has no screen yet.

For applying the settings, I let `QEvent::Show` count as well as `WindowActivate`, whichever comes first, still guarded by `m_activatedOnce`. The settings are therefore applied once per run, as soon as the window is visible, and later showings leave the user's edits alone. This shifts several tests. Because `create()` now shows the window, FormActivate has already run and `activate(f)` no longer triggers it. ApplyStep therefore calls `f.FormActivate()` under `application.Guard` after setting its own combo choice, and ApplyEnablesTheMenuItems calls it directly. The FormMain tests expect Label4 to read "The time has not been set" and the size to be the stored one rather than the 628 × 430 design. The error-box test no longer has to wait for activation. Separately, the simulated clock now takes `setNow` instead of a field write; it probably works in instants now that the clock writes one whole instant.

The damaged store should produce one "error" dialog naming `hive.path()`. The dialog says Horavane starts with its default settings, will not change that file, and suggests moving it away. A second `FormActivate` in the same run must not repeat it. The code for that message is elsewhere and still needs a look to be sure it is tied to the run, not to each call.

The edge cases are the point of the new size test. 2147483647 in both fields must give exactly the available area. -5 and 0 must give the minimum. The first-run 620 × 384 must keep its width but rise to the minimum height, which the first-run test also asserts is above 384. 700 × 450 must stay as stored. That last case assumes the test screen is larger than 700 × 450 and that the minimum height stays below 450, which seems reasonable for the offscreen screen. For each case the test checks that no dialog was shown and that both buttons' geometry lies inside `centralWidget()->rect()`. It then checks that `resize(10, 10)` ends at the minimum, and that `SetHistory` stores the window's actual width and height.

A last test stores a host and zone 4, creates the window without activating it, and checks that `isActiveWindow()` is false while the fields already show the stored values. It also checks that FormActivate was traced once, and still once after `activate(f)`.